The end-to-end test for two back-to-back messages cannot catch a request left in the read buffer. It sends the configuration request first and then a poll, and expects the default reply second. A stale buffer makes the second request unparseable, and that also gets the default reply, so the test passes either way. Nothing covers a reply too large for the socket buffers either. The wanted tests fail if the read buffer is not cleared between messages, or if a large reply arrives truncated, reordered or leaves the connection unusable.

Today `TwoMessagesBackToBackAreAnsweredInOrder` writes `action(12)` and then `action(0)`. It checks that the first reply mentions `"configuration"` and that the second equals `kDefaultReply`. The trouble is that an unparseable request is answered as a plain poll. So if the first message's bytes stayed in the buffer and corrupted the second request, the reply would still be `kDefaultReply`, and the test could never tell. I'll swap the order: the poll goes first and the configuration request second. Then a leftover buffer would turn the configuration request into a poll and the test would fail. I'll also tighten the match to `"configuration": {`, so the reply has to hold a real configuration object. I'll leave a short comment on why the order matters, so nobody flips it back.

The second gap is a reply bigger than what loopback socket buffers can hold. The connection loads stored labels at start and lists them in the configuration reply. So I'll write 100000 labels into `bucket_list.txt` under `recordings_` before connecting. Loading prints every label, so the connect and write go inside a `StdoutCapture`. After sending `action(12)` I'll sleep 200ms before reading, so the server's write really stalls on full buffers rather than racing the reader. Then I'll read with a generous 30s timeout.

The assertions check that the reply is larger than 2 MiB and that the first, middle and last labels appear in order before the closing bracket. The label count must be exactly `kLabels`, which catches both truncation and duplicated chunks. A follow-up poll must still get `kDefaultReply`, which proves the stream is intact afterwards. The fixture helpers `inOrder`, `occurrences` and `StdoutCapture`, plus includes for `<fstream>`, `<thread>` and the chrono literals, probably need adding or checking.